When RandomReverb starts a frame, it copies frameSize input samples out of the sample FIFO and then makes a second pass over every channel to apply the analysis window. Copying and windowing should happen in the same pass, so each frame start does less work per channel.

Right now startFrame calls inputQueue.peek into frameSamples, which walks each channel's ring buffer and copies it out, possibly in two pieces when it wraps. Then it loops over numInputs channels again, multiplying each of the first frameSize samples by analysisWindow, before it zeroes the padding up to fftSize. That is two passes over the same data. I want SampleFifo to expose a windowed peek that multiplies as it copies. It should use the same two-segment split as peek: up to capacity - readPosition samples are read from readPosition, and the rest come from the start of the row. Each sample is scaled by window[i], where i is its index in the output. I'll keep peek's contract. That means returning early when numSamples <= 0 or when there are no rows, and requiring the window to have at least numSamples entries. The header comment should say so.

In startFrame the multiply loop goes away, and the padding fill stays as it is. A test should fill the FIFO so the read position wraps, then compare peekWindowed against peek followed by multiplying by the window. It should also check that nothing is consumed, meaning getNumSamples is unchanged afterwards.